Zentaro assumes the folder holding its executable is also writable and contains Struct10.qdb. When it is installed system-wide, that folder is read-only and shared. The template should be read from where the program is installed, while ZNT.CFG, the library and temporary files live in a per-user folder. The GUI and the znt CLI should both work this way.

Today ProgramState takes a single folder, and SetVariables joins everything to m_programFolder: TemplatePath (Struct10.qdb), CurrentLibraryPath, SettingsFilePath and the rest. Callers pass PathText::programFolder(), the executable's folder, so an installed copy tries to write its config and library next to a read-only binary. I am splitting the folder in two. The constructor gains a dataFolder parameter that defaults to empty. Only TemplatePath moves to it. When dataFolder is empty it falls back to programFolder, so tests and other callers that pass one folder behave as before. The help pages are probably read from the data folder as well, and that code still needs a look.

Choosing the folders belongs in a separate locator, not in ProgramState. That locator honours ZNT_PROGRAM_FOLDER, then uses the executable's folder if it holds Struct10.qdb, and otherwise ~/.local/share/zentaro. It reports a failure, which main and the CLI then show to the user. The CLI now checks --program-folder only when it is given, and its help text must match the new default. Tests should pin down that TemplatePath uses dataFolder when it is given, that it uses programFolder when dataFolder is empty, and that the library and settings paths always use programFolder.